Counting the codes that fit a set of scored rows is slow on games with many positions and only a few rows. Each copy a piece promises to a position that still matters keeps its own list of positions where it may not go, so the count splits into many distinct situations that share little work. I want these games counted noticeably faster with exactly the same totals, and the random drawing of a fitting code must keep working. Games with many rows should keep their current speed. A count cut short must never report a bound that is not certain.

Today `Colocar`, inside `probar`, records each promise with its vetoes, which are `d.libres & t.enFilas`. It then checks whether the waiting copies fit in what dies and what stays, asks `Posible`, spreads the copies over the dying positions with `repartir`, and hands each leaf to `hijo`. The situation keys carry every promise separately. With few rows and many positions, promises of many different shapes pile up. The tables fill with near-duplicates and the count crawls. `Proyectar` already merges all promises into one that may go anywhere, but only `Viable` uses it, because it overcounts: a merged copy may land where a row holds its piece, which would really put the piece in place.

My plan is to merge the promises anyway and then remove the overcount by inclusion–exclusion. When a piece promises copies, I go through every subset of its vetoed free positions that those copies could take, with no more positions than copies. For each subset I build a situation where those positions are no longer free and one merged promise holds the earlier copies plus the ones left over. Its weight is `Combinaciones(antes + iguales, iguales)` times the placings, which picks which of the identical copies belong to this piece. Even subsets add and odd ones subtract. `Cuenta` is unsigned, so a subtraction is `Cuenta{0} - suyas` and wraps. The final sum comes out right, but partial sums mean nothing. I move `Proyectar` out to a general `Juntas(s, libres, copias)` with a subset walker next to it. The tail of `probar` becomes a shared `seguir`, so the vetoed path and the summed path both use it.

Summing is not always better. With many rows there are many dead ends, and only the quick viability pass with vetoes cuts them early enough. So I make it a choice: a `Promesas` mode in `Reparto` with SegunFilas, Vetadas and Sumadas. Under SegunFilas, the count sums only when the number of rows plus `kSumadasHasta` (5) is at most the number of positions. `Colocar` and `Siguientes` take a `sumadas` flag. A new `Codigos` entry point counts a situation whose promises keep their vetoes, so that `Elegir` can still draw a concrete code.

Several edge cases need care. If the promised copies outnumber the free positions that are not vetoed, or the earlier promises plus these exceed all free positions, there is no code at all. More copies would not help either, so `sumar` returns false, just as the vetoed path returns false. An empty subset always counts with a plus sign. `CadaTomadas` must visit the zero subset and then stop. Because partial sums can be huge wrapped values, a count cut short is no longer a lower bound. `CortadoEsCota` says so, and `ContarPosibles` must stop taking the max with such a count. `Elegir` also needs its own `Hojas`, because `Codigos` may fill `principal_.hojas` while counting in the middle of the outer walk.

Beyond this file, the constructor has to choose `sumadas_` from `reparto.promesas`, and `Viable` probably needs the same quick checks gathered into `Prometedora`. The fallback in `ContarPosibles` has to trust the listed count alone when the summed count was cut.

Tests should pin down that Vetadas and Sumadas give identical totals across sizes, with and without repeats, and that both match brute force where brute force is feasible. They should check that codes drawn under each mode actually fit every row, and that a summed count cut short is never reported as a bound.